The control panel's pages can be destroyed or rebuilt while one of them is still running. A page can open a modal dialog or wait while messages keep flowing, and a USB arrival or removal, or a rescan, that lands during that time tears the page down under its own call. The rescan also retries only on legacy systems, so on endpoint-capable systems a device whose endpoints are not ready yet is never found. The remote-control page should come back with its server state and labels intact after a rebuild. Device changes should wait until no page is busy and then run in order.

Right now `BuildPages` starts with `DestroyPages` and nothing stops that from happening inside a page's call. Each page is built through `buildPage` with a raw `CKestaACPLUIDlg*`, except the remote-control page, which `BuildPages` builds by hand. `PollPages` calls into the ASIO page and forwards its pending command. It also holds a legacy-only retry: while `m_legacyRetry` is set and `m_retryCountdown` is above zero, it decrements the countdown. On a non-endpoint-capable system it then re-runs `LegacyPresenceCheck` and rebuilds on success. On endpoint-capable systems a failed `MatchDevice` in `Rescan` just returns and never tries again.

The root cause is re-entrancy. A page's call can run a nested message loop, and `WM_DEVICECHANGE` or a posted message can arrive inside that loop and free the page whose code is still on the stack. I am not going to try to make every page survive its own destruction. Instead, every call into a page runs inside a counted scope on the dialog. Work that destroys or rebuilds pages (arrival, removal, endpoint activation, the rescan retry) runs at once when no call is open. Otherwise it is queued and run, in order, once the outermost scope closes. `BuildPages` opens such a scope itself, because the new pages' `Init` calls are page calls too, and anything they trigger should run only after the build finishes. `DestroyPages` stays at its top. That is fine because rebuilds never start while a call is open.

The retry moves into a single path for both kinds of system, with a flag and a countdown that `RetryRescan` manages. In `PollPages` I request the retry through the defer mechanism before opening the poll's own scope. If I did it inside that scope, it would always be deferred behind the poll. If the poll itself runs inside a page's nested loop, the retry correctly waits. The old `m_legacyRetry` block goes away.

While I am here, the pages should depend on a narrow host interface rather than the whole dialog. So `buildPage` takes that host, and the remote page goes through the same helper as the others. I also reorder the remote labels. `TXT_REMOTE_IP` is now hidden before the page is built rather than after, so whatever the page shows during `Init`, such as the sender or a restarted server, is not hidden straight away. When no remote page is built, `BTN_RMCT_START_SVR` is also unchecked so it does not show a stale "running" state. The header has to declare the host overrides and the scope type, and the shutdown path and destructor have to handle a shutdown that arrives under a page call.

Tests should pin down four things. A removal delivered during a page's nested loop must not destroy pages until the call returns, and it must then run after any queued arrival. `Rescan` on an endpoint-capable system must retry and eventually build once matching succeeds, and stop when the countdown is exhausted. A rebuild without a remote page must leave the start-server button unchecked. After a build that includes the remote page, the remote IP label must reflect what the page set.